The shared fuzz checks assume every Control Change message comes out in the block that produced it: they check against the ccOut and step values of that block's starting parameters, and they expect channel order to start again at channel 1 each block. The LV2 door breaks that assumption. When its output buffer is full it holds messages for later blocks, and it drops and counts what it cannot hold. Fuzzing through that door would then report false failures. The checks should accept late and lost output while still catching real faults. A harness should also be able to check start/stop notes against a start/stop value it reads itself.

Today `ControlChanges::expect` reads the block's starting parameters. It records a single `controller` from ccOut and marks the possible step values in `isStepValue`, then resets `messages` to zero. `check` then requires the status to follow channel order by `messages % 16`, the number to equal that one controller, and the data to be a marked step value. `Pending::played` erases the events due in the block, works out whether starts, stops or both acted, and reads the start/stop parameter through a callback to compare it.

The LV2 door keeps output that finds no room and sends it in later blocks. It now also sends nothing at all in a block of no frames. So a block can carry messages made under an earlier block's parameters, with a different ccOut or different step values. When the held store overflows, whole messages vanish, and a step's 16 may arrive cut short. The single `controller` and the per-block reset of `messages` cannot describe either case.

I don't want to model the door's queue exactly, with a list of expected messages per block popped in order. That would copy the door's logic into the checker and be brittle about what is dropped. Instead I turn the controller into a 128-entry set like `isStepValue`. `expect` clears both sets and the count, then calls a new `allow`, which adds one block's controller and step values. A harness driving a holding door calls `allow` for each later block's parameters while earlier output may still be pending. This loosens the check only to values some recent block could really send, so stray numbers still fail. The per-step grouping through `groupController`/`groupValue` probably still ties a step's 16 messages to one source, though I should confirm what the rest of that branch does. For lost messages I add `restart`, which zeroes `messages` so the next one may start a step at channel 1. The harness calls it when the door's lost count rises.

Edge cases: a ccOut or a step value that rounds outside 0..127 marks nothing. `check` now guards `number < 128` before indexing the controller set. `expect` must still clear both sets, or allowances would pile up across unrelated blocks.

For `Pending`, the harness reading start/stop may not get it through a simple callback at the right moment. So I split `played` into `act`, which returns 1 for a start, 2 for a stop, 3 for both and 0 for neither, and a static `checkActed`, which holds the two requirements. `played` keeps its old behaviour by composing the two, and only checks when exactly one kind acted. The header comment changes from "both" to "the fuzz harnesses", since a further harness will share this file.

Elsewhere, the LV2 door's block-size and incoming-capacity constants become public members of `Lv2Plugin`, probably so the harness can size its blocks and inputs to match. The door test for a no-frame block now expects nothing sent and the waiting messages to arrive in the next block. A fuzz seed worth keeping is one where output is tight and ccOut or the step values change between blocks. It should pass, and a wrong controller or value should still fail.